A received message can carry an object with thousands of members, or a very long array, and it is handed straight to JUCE's JSON parser. That parser inserts each object member with a linear search among the members before it, so one crafted message can cost quadratic time. Messages with an oversized object or array, at any nesting level, should be rejected before parsing. Our real messages are far smaller.

The reading function already measures the payload before handing it to JUCE: it rejects input nested deeper than `profondeurMaxJson`, integers of 19 digits or more, exponents of 10 digits or more, and invalid UTF-8. It does not count how many members an object has or how many elements an array has. Since JUCE adds each member with a linear search among the earlier ones, a large object makes parsing quadratic. I will cap it at 256 in a header constant next to the depth limit. That leaves plenty of margin, because our largest object has 8 members and our largest array 11 elements. The count has to be kept separately at every level of nesting, probably during the same pre-scan that measures depth, and commas inside strings must not be counted. Arrays get the same limit, so one rule covers both structures.

The tests should pin down the exact edge. An object of exactly 256 members and an array of 256 elements must still parse, and 257 of either must give void. The 257 case must also be caught when it sits one level down. A string holding a thousand commas must still read as a plain array. Two sibling objects of 256 members each must be accepted, which shows the count resets for every object rather than adding up across the message. Small helpers that build these objects and arrays keep the table readable.